Several places write a whole file in one go: the profile CSV export, config reads, error logs, CAN scan CSVs and saved configs. Each one repeats the same open/write/commit sequence with small differences in how it reports errors. Saving should behave the same way everywhere and be written once, so that a fix in one place covers them all.

In ProfileCommand, when --csv is given, the code builds a QSaveFile on that path. It writes the bytes from ProfileCsv and fails with "Не могу сохранить файл!" if the open, the full-length write or the commit fails. The same three-part check appears wherever a complete file is saved. Some callers also pull errorString out of the file object. The config saver casts raw image bytes to char and compares qint64 sizes. That repetition is where the inconsistencies creep in. I'll move it into one helper in core that takes a path and a QByteArrayView, plus an optional error string out-parameter. Callers that report the reason pass the out-parameter; this one doesn't need it.

Here the helper replaces the inline QSaveFile use, and the QSaveFile include goes away. The message and the return code stay the same. The scan command needs the path in its message and can no longer get it from the file object, so it has to hold the path itself. Tests should check that a failed write leaves an existing target file untouched. They should also check that a partial or failed commit comes back false with a non-empty error when one is requested, and that an empty byte array still produces an empty file.